When a device accepts its items but never sends back the status for some of them, the window shows the job as a success. Nothing on screen tells the operator how many jobs ended written but unconfirmed. The journal's summary already counts these jobs, so the window and the journal disagree about what happened at the station. I want an "Unconfirmed:" counter beside the success, failure and total counters. It should keep its place by the right edge when the window is resized, just as they do, and it must not cover any other control.

The layout code keeps a fixed table of six counter controls, kCounterOrder. It lists the captions first and then the values. RecordLayout loops `for (int i = 0; i < 6; ++i)` over that table and stores each counter's top, width, height and distance from the right edge into `RecordedLayout::counters`. ApplyLayout reserves a hard-coded 14 entries. LayoutOrder lists the same six counter ids after the labels. The number six is written into the code in more than one place and the number fourteen once, so adding a seventh and eighth control means finding every copy.

I'm adding a caption and a value for unconfirmed jobs, and they should behave exactly like the existing counters: stay anchored to the right edge and keep their size. The simplest route is to treat them as two more entries in the counter table rather than as a special case in ApplyLayout. I insert kIdcUnconfirmedCaption after the total caption and kIdcUnconfirmedValue after the total value, keeping the captions-then-values grouping. LayoutOrder gets the same ordering. The loop bound becomes `std::size(kCounterOrder)`, which needs `<iterator>`. The reserve uses `LayoutOrder().size()`, so neither count can drift again. Nothing in the table itself stops it from disagreeing with the array in the header, so I add a static_assert that the table length equals the number of elements in `RecordedLayout::counters`. The header's array size must grow to eight, and a mismatch should fail the build rather than write past the end.

Other pieces change alongside. The dialog template needs the two new controls placed below the total caption. The dialog needs a fourth counter string, initialised to "00000" with its own fonts. It needs an AddUnconfirmed increment, and SetCounterLabelLater must map the new value id to that string. GetCounters returns the extra field.

For tests, the growth test should include the new ids and expect them to shift by dx horizontally while keeping their rectangle otherwise. A new test should resize to the start-up size and to a grown size. It should check that each new control has positive width, sits at or below the total caption's bottom, overlaps no visible template control, and that the unconfirmed value's left edge matches the total value's. An end-to-end bench with a device that never sends status should show "00001" and match the journal's jobsWithUnconfirmed.